The register numbers of a few key drive parameters are typed out by hand in several places across the editor, the parameter-file loader, the factory-save text, the set command and the run session. These are the ramp unit (P03.00), the step unit (P08.03), the rated current (P11.14), the PID full scale (P13.34) and the PID decimals (P13.35). If one copy is wrong or drifts, the others will not notice. Each of these parameters should be defined in one shared place that everything reads from.

Right now this loader keeps its own file-local constants for the ramp unit (96), the step unit (229) and the PID decimals (471). loadDisplayContext uses them to pick the units out of load.values and to decide whether a file that holds page P13-2 brings its own P13.35. The same numbers are declared again as static members of EditorCore, repeated as literals in kOpeningReads, and repeated as a local in the factory-save code and as kRampUnit in the run session. The rate already comes from drive::kRateParameter, so the drive facts header is the obvious single home. I'll add kRampUnitParameter, kStepUnitParameter, kRatedCurrentParameter, kPidFullScaleParameter and kPidDecimalsParameter there. Every user then reads from it, and the EditorCore members and local copies go away.

I could make everyone refer to the EditorCore members instead. But the run session and this loader have no business depending on the editor class, and kRateRegister already shows the drive namespace is the pattern to follow. kPidPage stays local because it is a page index, not a register. The set command, the editor's copy refresh, unreadCopyFor and conversionContext all need the same switch. Behaviour should not change at all. A test should pin down that loadDisplayContext still takes the ramp and step units from the file, and that it uses the file's P13.35 only when page P13-2 is present. It should also check that kOpeningReads keeps its order.